The emulated board in the test harness cannot reproduce slow or racing device transfers, and it records nothing about what was asked of it. Slot-timing tests for the threaded poller need a board that can answer late, that can act on the bus just before a transfer, and that keeps a record of each request it served. With that, those tests can check which slots were read and which were missed.

Today EmulatedBoard::handle passes every SST vendor request straight to bus_->VendorIORequest and only increments record_.sstTransfers. A test has no way to hold up the reply. It also cannot change bus state at the point of the transfer, and it cannot learn which requests were sent. The main window's slot numbering now uses a timer slack instead of rounding, and it emits slotDelivered for each slot, so tests want to push a read past its deadline and then see how the slot turns out.

I'll sleep for delay_ in the handler before the bus call, since the caller is blocked on its submit anyway and the delay looks like a slow device. A beforeTransfer_ hook gets the bus, the direction and the payload. It is skipped for an IN transfer while stallIn_ holds the urb, so a held read doesn't fire it. For OUT transfers of at least 4 bytes I'll store payload[0] and payload[3] in record_.requests. Tests should pin down that a delayed reply goes past the slot's deadline and counts as a miss, and that the recorded requests match the poll steps that were issued.